Long helpmate and helpstalemate searches are slow because the transposition table fills up. Each position that gets pushed out has to be walked again. Deep helpmates and helpstalemates should get a much larger table. Short searches should keep the default size, since touching a large table costs them noticeable time the first time. A table whose size the bench or a test sets on purpose must never be resized behind its back. The large table should cost nothing until it is used. If the memory cannot be had, the search should fall back to a smaller table rather than fail.

Today HelpTable holds its slots in a std::unique_ptr<Slot[]>, where each Slot is two std::atomic<uint64_t> words. Resize allocates them with make_unique, which value-initialises every slot. Clear stores zero into each slot in turn. HelpFast builds the table at DefaultHelpTableSlots and never changes it, so a long helpmate runs with the same table as a two-mover.

I plan to keep the table's words in ZeroedWords, a plain array of uint64_t words that reads as zero until written. The series table is moving from a std::vector to it as well, and it probably gets its zero pages from the system, so an unused part of a large table costs little. Because the words are no longer atomics, the lock-free reads and writes need std::atomic_ref over words 2i and 2i+1. The read-both-words-and-compare-the-XOR scheme stays unchanged. Resize halves the request while ZeroedWords comes back empty. If not even one slot can be had, it leaves the table as it was.

HelpFast gets PrepareTable(whiteMoves, goal). From DeepHelpMateMoves for mates, and one move fewer for stalemates (DeepHelpStalemateMoves), it grows the table to DeepHelpTableSlots. It grows the table only when the current size is exactly DefaultHelpTableSlots. That size check is what keeps a table sized on purpose. PrepareTable must not be called during a walk, and the drivers that start a help search still need to call it.

The tests should pin down the growth rule. One move below the threshold leaves the default size, and the threshold itself gives the deep size, for both mate and stalemate. The grown table should start empty. A Store to its last slot should be found again, and the same key moved down by DefaultHelpTableSlots should not alias onto it. A table sized to 64 must stay at 64 after PrepareTable(9, Mate). For ZeroedWords itself, a fresh array of 2^20 words should read zero at both ends. Moving it should carry a written word over and leave the source empty. Clear should zero the word again, and a zero-sized array should report empty.